When a program shows a form and immediately sets its WindowState to Minimized, which happens for example after a run, the form often comes up as a normal window. The window manager has not yet taken the window in when the minimise arrives, so it drops the request and reports the window as normal. The form should end up minimised once it actually appears. If the program changes the state again before the window is mapped, for instance back to Normal or to Maximized, that later request must win, and the form must stay visible in every case.

Today Form::WindowState(state) clears the minimised and maximised flags from the current Qt window state, adds the requested one, and calls setWindowState once. If the form's native window is not yet exposed, the window manager can ignore that request. Qt then receives a state-change report saying the window is normal, and from then on Qt believes the window is normal. Nothing ever asks again, so the form stays up normal. Calling setWindowState again later with the same flags probably does nothing, because Qt already thinks those flags are set.

So when the request is Minimized and the form is visible with a window handle that is not yet exposed, I will attach a small watcher QObject, parented to the form, that filters the QWindow's events. On the first Expose event where the window is exposed, it removes its filter and queues the retry, so the retry runs after the expose has been handled. The retry only runs if the form is still visible. It first sets the state without the minimised flag and then with it, so Qt sends the request to the window manager again even when it still records the window as minimised. Then the watcher deletes itself. I hold the QWindow in a QPointer because the window can go away before the form does. Any later call to WindowState deletes an existing watcher, which it finds as a direct child by a fixed object name, so a restore or maximise made before mapping is not overridden. A queued call whose target has been deleted is dropped, which covers the case where the watcher goes first.

The test should show, minimise, and check that the window is not exposed yet. It then simulates the ignored request by setting the QWindow state to none and sending a state-change event, and waits for exposure. It covers four cases: minimise ignored, minimise honoured, restored before mapping, and maximised before mapping. Each case checks the final state and that the form is still visible.